CPF validation is slower than it should be. After the check digits pass, every accepted CPF is still compared in full against each entry of the refused list, and that loop costs more than the check-digit work itself. It should be cheaper, with exactly the same results.

`ValidaCpf` rejects empty input (unless optional), any length other than 11, and failing check digits via `DigitosModulo11Conferem`. It then walks `kCpfsRecusados` and does a full `texto == recusado` for every entry. Most CPFs reach that loop and match nothing, so they pay for a full comparison with each refused entry. I also want this to match the single-pass work going on in the name validator.

The fix I want is a cheap filter before the full comparison. Checking that the first and last characters match rejects almost every entry at once. Because `&&` short-circuits, the full `==` still decides whenever both ends agree. A mismatch at either end already means the strings differ, so results cannot change. By this point `texto` is known to hold 11 characters, so `front()` and `back()` on it are safe. I still need to confirm that no entry in `kCpfsRecusados` is empty, because `front()` on an empty view is undefined. I considered a hash set, but with a small list it would cost more than it saves.

Tests should pin down that every refused entry that passes the check digits is still rejected, that an ordinary valid CPF is accepted, and that a valid CPF sharing both end digits with a refused entry but differing in the middle is accepted.